The deform-mesh test that checks every deformer kind can be written, read back, and updated is unreliable. It updates the original node and the read-back node in turn at each time, but both point at the same registry mesh. Later deformers read normals left behind by the previous update, so the two trees do not start from the same state. Perlin noise is also unseeded, so what it produces is not fixed. The test should compare the two trees fairly, with reproducible noise, and report a real mismatch when one exists.

Right now the loop walks over the times 0.5 and 3.0. At each time it calls node->update(t), records the vertices, then calls back->update(t) and compares. The read-back tree gets the same mesh from the registry as the original, and updates deform it in place. So back->update runs on vertices and normals the node's update has just written, not on the undeformed source. That is probably harmless for the first deformer. The ones after it read the normals the last update left, so at each time the second tree sees different input than the first did. The noise generator is also never initialised, so Perlin may not move the vertices at all, or may move them unpredictably. Either way the comparison says little.

I want to run the node through all the times first and keep one vertex snapshot per time. Then I reset the shared mesh's vertices from node->getSource() and run back through the same times, checking each against its own snapshot. To make that reset valid, I'll add an ASSERT_EQ that back->getMesh() really is node->getMesh(). I'll also call Noise::instance->init(1234) before the updates so Perlin actually displaces vertices in a repeatable way. I considered giving each tree its own mesh copy, but the test is about reading back into the same registry. Restoring from the source mirrors what a fresh start looks like.

I only restore vertices from the source. I'm assuming the deformers rebuild normals from the vertex positions. If normals are stored separately and not recomputed, they'll need a look. The test should pin down that at each time the read-back tree matches the original within 1e-5 per component, and that every vertex stays finite.